The print surface today can only be built from the whole printer service. That service bundles printer enumeration, binding, the application printer's settings and document opening. Tests and callers that only measure on the application printer and open documents should not have to fake the entire service. The surface should depend only on what it really uses.

QPainterSurface holds a single PrinterSystem reference, printers_. It uses that reference for only two kinds of work. The first is the application printer's measurements: dotsPerInch when no document is open, and printableAreaMm for ScaleWidth and ScaleHeight. The second is openDocument in ensureDocument. Nothing in the surface enumerates or binds printers. Since PrinterSystem is being split into PrinterList, ApplicationPrinter and DocumentSink, I want the surface to take an ApplicationPrinter and a DocumentSink as two separate references. Then a test can supply a tiny fake for each, or one object that plays both roles.

I keep the PrinterSystem constructor and have it delegate to the new one, passing the same object twice. That way existing callers compile unchanged, and installFontSubstitutions still runs exactly once, in the delegated constructor.

The member references are renamed printer_ and documents_. Every use in the source file has to switch to whichever reference is right, and the forward declarations for both new classes are needed in the header.

A test should pin three things:
- With no document open, the measurements come from the printer object.
- The open goes to the sink object.
- A failed open still leaves doc_ empty and records the failure.